The zoomable scroll view can be zoomed by pinching or by setting a scale, but there is no way to say "show me this part of the content" and have the view work out the scale and position itself. Screens that want double-tap-to-zoom, or zooming onto a region, must do that arithmetic themselves. The view should zoom so a given content rectangle fills it as fully as fits, centred where the content edges allow, within the allowed scale range. This should work instantly or animated, an empty rectangle should do nothing, and a plain scale change should cancel a running animated zoom.

Today the view exposes its zoom scale, content offset and the frame of the zooming view, and zooming comes from pinches or direct calls to setZoomScale. Existing tests cover one-finger drags, animated zoom ends and keeping zoom and offset across a resize. Nothing turns a region of content into a scale and offset. Work elsewhere is probably heading toward double-tap zooming, since the test finger is gaining a doubleTap helper, and that needs a single call the view owns.

The scale should be the smaller of the two fits, view width over rect width and view height over rect height, clamped to the view's scale limits. In the test stage a wide 100 by 40 rect gives 3 across and 5 down, so 3 wins, and a 10 by 10 rect is capped at 3, which the tests treat as the largest scale. After scaling, the offset should put the rect's centre in the middle of the view. It must then go through the same bounds clamping as any other offset, so a rect at the top left corner stops at the content edge. In the stage that leaves its centre at 130,90 rather than 150,100. I will reuse the view's own clamping rather than duplicate it, so the corner case comes out right.

There are edge cases to settle. An empty rect, zero width or height, must be a no-op, not a divide by zero that sends the scale to the limit. Zooming to the whole content at scale 1 changes nothing, so the delegate should get no didZoom. Any real change should report it exactly once in the instant case, not once for the scale and again for the offset. For the animated form I will drive the scale and offset together over the view's zoom animation duration, so the point stays on course. A direct setZoomScale during that animation has to stop it, or the animation would overwrite the caller's scale when it next ticks.

The tests I am adding pin this down with a data-driven case. Each row gives a rect, the expected scale and where the rect's centre should appear in view coordinates. The appearance is computed from the zooming view frame's top left plus the scaled centre minus the content offset, and compared loosely with near. The same test checks the recorded delegate events and that an empty rect leaves the scale alone.

The animated test turns off instant animation, checks that the scale is still below 2 right after the call, and waits for it to settle at 2 with the centre in the middle. It then starts a zoom back to the whole view, immediately sets 1.5, waits past the animation length, and expects 1.5 to stick. That wait relies on zoomAnimationSeconds being available on ZoomScrollView, which still needs a look.